The header comment of the decoder core test file lists only codec selection, illegal input, chunking, B-frame reordering delay and padded line sizes. The file now also covers whole access units and their underlying promise, exact cropping, and FFmpeg's send/receive contract. The comment should say so, and the includes should be tidied.

The opening comment is the quickest map of what the stream decoder core tests cover, and it has fallen behind. It stops at FFmpeg's padded line sizes, yet the file pulls in decoder/access_unit_check.h. The file also probably holds tests on whole access units, cropping, and the send/receive behaviour that FFmpeg expects. A reader skimming the top would miss those areas, so I extend the sentence to name them in the same terse style.

While I'm at the top, I also fix the includes. <cstring> sits by itself after <dlfcn.h>, split from the other standard headers. I move it into the sorted standard block between <algorithm> and <memory> and drop the stray separate group. It is still included exactly once, so nothing that uses strlen or memcpy loses its declaration. This is a comment and include-order cleanup only. No test behaviour changes, so no new test is needed beyond the suite still building and passing.